The Placeholders fixture in the bridge tests builds its own temporary folder name from VX_TEST_TMP and the process id, points the file manager's data root at it, makes an application current, and then undoes all of that by hand in TearDown. Several other test files carry near-copies of this bookkeeping, each slightly different. I want these fixtures to share one way of getting a scratch folder, a data root and a current application, undone automatically in the right order, so a fixture cannot forget a reset and leak state into later tests.

Today Placeholders::SetUp picks a root under VX_TEST_TMP or the system temp directory, named "bridge-" plus getpid(). It sets that as the NSFileManager data root and calls VXApplication::setCurrent with an application whose archived models indexer holds VXModel_A. TearDown calls Bridge::TearDown, clears the current application, resets the data root to empty and deletes the folder. The same pattern, with small variations in naming and in whether VX_TEST_TMP is honoured, appears in the other fixtures I am converting at the same time, and it is easy for one of them to miss a step.

I'll use the scoped helpers from TestSupport.h as members: a ScopedTestFolder named "bridge", a ScopedDataRoot built from its path, and a CurrentApplication. The application is only built inside SetUp, so the CurrentApplication member has to be a std::optional that SetUp emplaces. Member order matters. The folder comes first, then the data root, then current_, then screen. Destruction then clears the current application before the data root resets and the folder goes away, which matches the old TearDown order. The fixture's own TearDown can go, so the inherited Bridge::TearDown still runs before the members are destroyed, as it did before. I should check whether ScopedTestFolder honours VX_TEST_TMP and how it makes names unique. The old name probably differed only by pid. With getpid gone, the unistd.h include can go too.

The existing Placeholders tests are the check. They should pass unchanged, and afterwards no application should be current, the data root should be empty and the folder should be gone.